When a stranger keeps reconnecting to the local inbox server, the listen queue fills. The owner's own connection or request then gets dropped and is only resent a second or more later, after its chance to be served has passed. The owner must still get through promptly under such churn.

Today TInboxServer::Listen creates the IPv4 server on 127.0.0.1 and, when it can, a second one on ::1. Both listen with Qt's default backlog of 50. The server already gives each fresh connection a short window before accepting more, so while accepting waits, completed connections pile up in the kernel's queue. A stranger who reconnects as fast as it is closed soon fills those 50 slots. The owner's handshake, or the request that follows it, is then dropped, and the client only retries a second or more later, after its chance has gone.

I mean to raise the backlog on both the V4 and V6 servers to one shared class constant of 1024, documented next to FreshConnectionChanceMs. It has to be set before listen() is called. Raising it keeps the accept logic as it is. The lockout end-to-end test should still find the owner's post answered well within its bound, and its comment needs to give the longer worst-case wait.